While a test runs, each question's record is checked against the file's size in one step and read in a separate step. If the test file shrinks in between, the question past the end reads as an empty question. The check and the read should see the same file.

Today `nextQuestion` calls `checkQuestionRecord`, which asks `testRecordCount` for a count and compares it with `record`. It then calls `readTestRecord` separately. These are a stat and then a separate open, so the file can be truncated between them. `RecordFile::read` fills bytes past the end with NULs, so that read quietly returns a blank question. My fix is for `RecordFile::read`/`readRecords` to report, through an optional `length` pointer, the `file.length` that `openLocked` found under the same lock. `readTestRecord` then turns that into a count with `rules::roundedRecordCount` as an `int64`, so it has no 16-bit limit. A single function in place of the checker returns the question itself, which means one open per question. I prefer this to locking around two calls.

The failure order needs care. If the file vanished, report `readTestToTake`'s status. Otherwise pass on the read's own failure. Otherwise refuse because the file shrank. `nextQuestion` has to use the new function's result directly. Tests should pin down three cases: a truncated file is refused rather than giving an empty question, a missing file gets the take-test message, and an in-range record reads normally.